The switcher keeps its installation folder and its web service address in process-wide settings. The startup code sets them once, and every test sets and resets them by hand. When a test forgets the reset, or fails before reaching it, the next test silently inherits another server's address or another folder. Tests also cannot build two sets of windows over different installations side by side. I want the windows to be told, when they are made, which installation and which service they work against, so each test owns its own setup and nothing leaks between tests.

Today `switcher::ProgramWindows` takes only a message sink and, optionally, a shell and a file chooser. Where the program lives and which service it talks to both come from global state. `main` calls `common::SetProgramDirectory` when a root is given and `switcher::SetServiceRoot` when a service is given. Code further down reads `common::ProgramDirectory()` back whenever it needs a path. The tests in this file copy that pattern. The news test calls `SetServiceRoot("http://127.0.0.1:9")` near its start and `SetServiceRoot("")` on its last line. The bootstrap test asks `common::ProgramDirectory()` for the folder it expects to see in shell calls. That folder only matches the demo installation because something else points the global at it.

That global is the actual problem. A `QVERIFY` or `QCOMPARE` that fails returns from the slot early, so the trailing `SetServiceRoot("")` never runs and the next test starts with a dead port as its news root. The launcher tests set the root repeatedly against different local servers, so they carry the same risk. Each test's outcome ends up depending on test order, which a single test's own code cannot control.

I plan to pass a small value, the program places, into `ProgramWindows` as its first argument. It holds the program directory and the service root. In `main`, that value is filled from `--root`/`ZANDREL_ROOT`, falling back to the executable's directory, together with the service option. `main` also hands its directory to `ChangeCurrentDirectory`, so the global setters are no longer needed. A scoped guard that restores the global would be less work, but it would keep hidden shared state and still block two window sets from using different roots in one process. Explicit construction fixes both, and it is also the more honest way to show what the windows depend on.

On the test side I want `DemoInstallation` to be the source of that value through `Places()`. It gets a `serviceRoot` member that tests can assign and a `ProgramDirectory()` that gives the same directory the windows will use. In this file, every `switcher::ProgramWindows w(sink)` becomes `w(demoDir.Places(), sink)`, or `w(empty.Places(), sink)` over the empty installation. The local `Program` helper takes the installation as well. For the empty-installation tests the windows and the helper take `empty`, so the missing-mod-root message still comes from a folder with nothing in it. The news test sets `demoDir.serviceRoot` before it builds the windows and no longer resets anything at the end. The bootstrap test compares against `demoDir.ProgramDirectory()`. The helper file, the launcher tests and the language tests need the same edits. `main` and the windows code have to take the new argument and read from it.

There are a few edge cases. `serviceRoot` has to be assigned before the windows exist, because the news view builds its URL while the window is shown. An empty service option should still resolve to the default root; `ServiceRootFrom` covers that, though I still need to check what it returns for an empty string. A relative `--root` has to become absolute, because the current directory is changed afterwards.

The tests need to pin down three things. The news URL must start with the root that this installation was given, and the bootstrap or launch targets must be built from the installation's own program directory. Most importantly, a test must no longer find a service root left over from an earlier test. Since no test cleans up anymore, running the suite in any order should leave every assertion unchanged.